Remote command grants never admit a call: a grant that names a URL pattern for a remote page matches nothing, so a remote page can never be allowed to call a command. Pages whose address fits the grant's URL pattern should be admitted. Pattern syntax the shell cannot read should match nothing.

Right now origin_matches handles a LocalOrigin grant by checking call.local. For any other grant it returns false, because the shell has no pattern matcher. I want a small matcher covering whole-URL wildcard patterns of the form scheme://host[:port][/path], where "*" can stand in any of the four parts. Full URLPattern syntax, with named groups, regexes, and search or hash parts, is more than this shell needs. A partial reading of it would likely admit the wrong pages, so any pattern containing those characters, a userinfo "@", a missing "://" or an empty host matches nothing. I will declare the matcher in the header so tests can call it.

For the parts themselves I will reuse WildcardPattern and parse_url. A missing path becomes "*". A missing port matches only the default port. Scheme and host are lowercased to match the parser's output. The remote branch must also require !call.local. Tests should pin down these cases: subdomain wildcards that must not match the bare or look-alike domain, a port mismatch, case folding, a path pattern against an origin address that has only "/", the refused syntax, and a local call rejected by a remote grant when going through check_page_call.